The database handler guards its connection map, published port images, image writers and register-parameter cache with Qt mutexes, while its other shared state already uses standard-library atomics and shared pointers. We want one standard-library locking model throughout the handler, with unchanged behaviour. The thread stress test should also keep reads contending with the save thread while it falls behind.

Four fields in the header are QMutex: connectionsMutex, imagesMutex (mutable, so const readers can copy an image pointer), imageWriters and paramsMutex. Every user in the source takes them through QMutexLocker. The surrounding state already uses std::atomic for generation, closed and imagesEnabled, and std::shared_ptr for connections, so the Qt mutexes are the odd part. I will include <mutex> instead of <QMutex>, make the four fields std::mutex, and turn each QMutexLocker into std::unique_lock<std::mutex>. I prefer unique_lock to lock_guard because it can unlock early, as QMutexLocker can. I still need to search for any unlock, relock or tryLock calls on these lockers that would need a different spelling. imagesMutex stays mutable. The lock scopes do not change, for example threadConnection releasing connectionsMutex before opening a database and taking it again to insert. The constructor still holds imageWriters across rebuildAllImages.

The test should keep proving that no read sees half a packet and that reads never go back to an older packet. In threadStress, the reads now loop while heard is below n - 20, so reads keep contending with the save thread while it lags, not just once per queued save.